When plate thickness is set directly, the way a loaded file gives it, a value under the field's allowed minimum goes unreported. The notice list should begin with a warning that names the field and its key and value (Geometrie_1.TPlatteDicke = 150), so out-of-range file values get flagged.

The test hinweiseInDerReihenfolgeDerPruefungenOhneBerechnung compares the memo lines with an exact ordered list. Today that list starts with the concrete-thickness warning for the smallest double shear dowel, then the "Betondeckung oben < 2,5 cm" notice. A thickness of 150 that is set directly never meets the field's lower limit, so nothing says the entered value is too small. I want the field-limit check to run first. Its message should carry the label "Plattendicke", the key Geometrie_1.TPlatteDicke and the raw value, followed by "Der eingegebene Wert ist kleiner als erlaubt!".

The reading side seems to be getting support for this. There is a ReadGanzzahl that keeps the raw text next to the parsed integer, probably so the message can quote the value exactly as written. The check itself and the memo ordering still need wiring outside this test file. The test should pin the exact wording and make sure the limit notice comes ahead of the existing checks while their order stays unchanged.